When the time zone database mode is on, the main window can only treat the old country table's entries as real places. A place that exists only in the database is rejected when picked from the tree or from Find, so the map, tray tip and clocks fall back to no selection. A saved selection of such a place is also lost at startup or when switching to table mode, and never comes back. Every place the current mode lists should be selectable, named and saved. A selection that the table mode cannot show should survive until the user picks another.

Today every check in the main dialog goes through IsValidCountryIndex: the starting map zone in OnInitDialog, the tray tip's next-change text, OnTreeSelectionChanged, OnFindCountry, ApplyZoneMode and SetGeneralSettings. The place name comes from DisplayName, and MakeTrayTip only looks in the country table. In database mode the tree can hand out indices past the end of that table. Those fail the check and get reset to -1, so a database-only place cannot be held as the selection. The helpers elsewhere are already moving to places.h, with IsValidPlaceIndex, IsValidIndexIn and PlaceDisplayName, and EntryZone and ComputeClockOffsets now accept place indices in database mode. So the dialog is the part that still lags.

I add a small Knows(index) member that wraps IsValidIndexIn(index, m_bUseDatabase) and use it in place of the country-table check throughout. Checking IsValidPlaceIndex alone would be wrong in table mode, because ZoneOf would then be asked for an index the table has no entry for. The check has to follow the mode. The same reasoning applies to the callers I change. RecomputeClockOffsets switches to PlaceDisplayName with the mode, MakeTrayTip gains the mode argument, and RunFindSheet passes m_bUseDatabase so the Find sheet searches the right set of places.

The harder part is switching modes. A place beyond the table is meaningless in table mode, but silently dropping it would overwrite the user's stored choice the next time settings are written. I keep it in a second field, m_nKeptSelection. ApplyZoneMode moves an unknown but still valid place index into it and clears m_nSelectedIndex. When nothing is selected and the kept index is known in the new mode, it moves the kept index back. GetGeneralSettings writes the kept value whenever the live selection is -1, so the stored choice lasts until the user picks something else. OnTreeSelectionChanged clears the kept value as soon as the user picks an item, because that is a new choice. Clearing the tree selection leaves the kept value alone.

SetGeneralSettings has an ordering problem. It reads useTimeZoneDatabase last, so any check that depends on the mode would see the previous value. I move that assignment ahead of the mode-dependent checks. I then map both the selection and the home through ListedPlace with the mode. My understanding is that this turns a duplicate the database hides into the place it is listed as, and returns -1 for anything the mode cannot show. If the mapped selection comes out -1 but the raw value is still a valid place, it goes into m_nKeptSelection. That is the same rule ApplyZoneMode uses, so startup and a live mode switch behave alike.

Edge cases I want covered: starting up in table mode with a database-only saved selection, where the map should use the home offset and the saved value stays put. Switching table, then database, then table again without touching the tree. Picking an invalid tree item, which clears the kept value and leaves no selection. The Find sheet returning a database place that differs from the current one. The set-home sheet and the convert-time dialog are already being changed to pass the mode too, so the dialog has to supply it consistently.

Tests should load settings with the database on and a selection index past the country table. They should check that the tray tip and place name use that place's name, and that saving writes the same index back. After switching to table mode, the selection should read as none while the saved value stays the same. After switching back, the selection should be restored, and a new pick should drop the kept value.